A TP flash reads the property package twice. The split reads the cubic parameters or the gamma-phi groups, and then the enthalpy/entropy step reads the ideal-gas correlations, DGFORM and the same EOS or gamma-phi arrays again. Searches that run many flashes pay for all of this on every evaluation. The package data should be read once per flash, or once for a whole search, and shared by the split and by the mixture enthalpy and entropy. The results must not change: H and S stay bit-identical to the phase functions, and bad compositions still raise the same errors.

Today `split_enthalpy_entropy` takes the package handle, T and P as Python objects, and x and y as objects. It calls `pkg_n`, `float_T` and `required_P`, and builds `amounts` views. It reads `read_ig`, reads DGFORM only when entropy is wanted, and then reads `read_eos`, or `read_gammaphi` plus `read_dhvl` with the Henry and vapor-term flags. `flash_tp_plain` calls `split_tp`, which already did `read_eos` or `read_gammaphi` for the flash itself. It then goes through `split_h_s` into this function, which reads everything again. The duplication is the whole cost, and it grows with every flash a search runs.

I'll gather the reads into one holder that the split and the enthalpy/entropy step share. It holds n, the method code, the eos flag, `IgArrays`, DGFORM, `EosArrays`, and the `DhRef`. `DhRef` has to move to the header so the holder can contain it. The header also needs the package-reading declarations. A `read_phases` function fills the holder in the same order the phase functions read. The core of `split_enthalpy_entropy` then takes that holder with plain doubles and raw composition pointers. I keep the old handle-based signature as a thin wrapper for the other callers: it converts T and P, validates x and y with `amounts`, reads the phases and delegates. The alternative is to cache reads on the package object. That hides lifetime questions, whereas passing an explicit struct keeps ownership with the caller.

The compositions need care. Through the wrapper, x and y have already been through `amounts`. From `flash_tp_plain`, they are the solver's output arrays, which need not sum to exactly 1. So the core divides by the sum unless it is exactly 1, and rejects a sum that is non-finite or not positive. That is what the phase functions do with amounts, probably the same way `amounts` does it, and I need to confirm that order and division match so the results stay bit for bit. The normalization runs inside the GIL-released block. I need to check that `bind::raise_value` only throws a C++ exception that gets translated after the release scope ends.

In the EOS branch I'll compute h and s0 together with `ig_h_s`, passing DGFORM only when S is wanted. That replaces `h_ig` plus `ig_mixture_entropy`. The phase entropy is then written as dot(comp, s0) plus ideal mixing minus R·log(P/PREF) plus the departure, the same expression the activity branch uses for the vapor. That only keeps the bit-for-bit promise if `ig_mixture_entropy` sums in exactly that order, which I must verify. Another difference: `read_phases` reads DGFORM unconditionally. A package without DGFORM that used to get an enthalpy-only answer may now fail, so I should check whether any H-only caller relies on that.

Other code has to change with it. `split_tp` takes the holder instead of n and code, and uses `pr.e` or `pr.ref.g.sys`. It still needs pp for the Gibbs fallback and the warning. `split_h_s` goes away. `flash_tp_plain` reads the phases once, passes them to both steps, and takes the data pointers of the result arrays. The other flash entry points and the searches should be moved onto the holder in the same way, so a search reads once outside its loop. The holder is taken by non-const reference because `r.P` is written per call.

Tests should pin down, for both a cubic method and an activity method (with and without Henry components and a non-ideal vapor), that flash_tp's H and S equal beta-weighted `enthalpy_vapor`, `entropy_vapor`, `enthalpy_liquid` and `entropy_liquid` exactly. They should also check single-phase splits at beta 0 and 1, compositions that don't sum to 1, and that a zero or non-finite composition sum still raises a ValueError.